When a book is split by chapter, piece titles are cleaned of full-width spaces using GBK rules, no matter what encoding the source text is in. For text in other encodings, such as UTF-8, those spaces stay in the titles, or bytes get misread. The titles used for piece names should be cleaned by the rules of the run's own encoding. GBK behaviour must stay the same by default.

Today ChapterSplitter::CleanTitle calls GbkText::RemoveFullWidthSpaces and then GbkText::Trim. HandleLine uses it to set m_strTitle both when a heading opens a new piece and for the first line before any heading. So full-width spaces are found by GBK byte patterns even when the run carries other text rules, as the size splitter, reader and writer now do. I'll have the constructor take a const TextRules& and keep a reference to it. The header gives it a default of TextRules::For(Encoding::Gbk), so existing callers and tests still build. The two-argument CleanTitle removes spaces through the rules. The one-argument static form forwards to it with the GBK rules, so any outside caller sees the same result as before. Trim stays with GbkText; I assume its ASCII white-space handling is encoding-neutral, though that is worth a look.

The stored reference must outlive the splitter. Whoever builds it probably passes rules that have static lifetime, and that needs checking at the call site. Tests should pin that a UTF-8 heading containing U+3000 gets a clean title. They should also pin that the GBK default still strips the GBK full-width space.